When a control file to load into the device cannot be found, the "file not found" message shows the file name as raw path bytes. Names with non-ASCII characters come out garbled. The message should show the name as readable text, the same way the other file messages in the program do.

In DateiinSteuerungladen1Click, the name goes through CompleteReadName and is checked with std::filesystem::exists. If the file is missing, the code passes that same string straight into Sprache->GetText1Arg("$T30012", name). That string is in the file system's encoding, but the message text is treated as display text. So an umlaut or other non-ASCII character in a path can show up wrong in the dialog. The same problem is being fixed at the other places that put a file name into a message, such as the settings load, the customer file header and the update check. There the name is wrapped in PathText. I use the same helper here and include platform/Text.h for it.

I convert only at the point of display. The name itself stays as path bytes because exists and the later loading still need it in that form. Converting it earlier would break the lookup. The status call with "$T29002" and the Bild1 visibility handling stay as they are. A test should give a missing file whose name has non-ASCII characters and check that the message shows those characters correctly. It should also check that plain ASCII names look the same as before.